Adding a label or appending a label report silently reads the program-wide settings and whatever catalogue happens to be current. The labels file, the label program and the caption lines should come from the run the caller is working in. That makes label output predictable and testable without hidden global state.

Right now label_output() calls printout_values() with no argument and reads Settings().labelsFile and Settings().labelProgram from the global settings loader. AddLabel and AppendLabelFile both go through it, so every label addition quietly depends on global state. printout_values is already moving to take a session, as the tests now call printout_values(app.Session()). This file has to follow that move: with no argument it can no longer name a catalogue.

I'll give label_output, AddLabel and AppendLabelFile a RunState& and read run.Session() and run.Settings() from it. That is less churn than passing the session and the settings as two separate parameters, and it matches how askParameters, finish and WykonajRaport are being threaded. The header forward-declares RunState, and the source includes run_state.h in place of settings_loader.h. Callers have to pass state. The links window's Labels command passes host.State(), and the report result code probably passes run through PokazWynikZestawienia. The labels test should call AppendLabelFile(app.State(), …). It should check that NAKLEJKI.DAT gets the report lines with the catalogue's captions, and that with no catalogue open printout_values comes back empty.